The in-place save code and its tests no longer match the project's formatter output. Several statements run past the column limit. A trailing comment in the save loop and one in a test enum are padded out of line with their neighbours. Some wrapped expressions are broken differently from how the formatter breaks them. Running the formatter over these files would therefore produce unrelated churn in the next real change. I want the save source and the save tests brought to what the formatter produces, with no change in behaviour, so later diffs in this area show only real edits.

The save tests build several long expressions by hand-wrapping them, and they do not follow the formatter's layout. One is the per-case context string in the escape/close/quit loop. Another is the expectation on the "Could not put the old contents back…" message. A third is the `onlyThePanelShown` accumulation. The test name `TheBackupOfAKilledSaveIsReportedNeverOverwrittenAndRemovedByACompletedSave` is long enough that the `TEST_F` line runs past the limit. In `CHexView::SaveToFile`, the `// cancelled` comment is padded one column further than the `// quitting` comment it should line up with. The `kRestoreFailed` definition is one long line. The outcome enum in the user-level save tests pads `// true, and no message` far beyond one space.

The cause is probably just edits made without reformatting. I prefer running the formatter to hand-fixing individual lines, because hand choices would drift again. The result is that the context string breaks after `", stop " +` and continues aligned, the `EXPECT_EQ` puts each argument on its own line, and the `&=` moves its right-hand side to the next line. The test macro splits after the fixture name. In the user tests, the `return kRefusedCannotWrite` and `return kRefusedWriteFailed` statements move under their `if`, and the ternary comparing `MessageTexts()` against `InterruptedSaveMessage(backup)` breaks before `?` and `:`.

The main care point is that none of this may change meaning. The message texts have to stay byte-for-byte identical. That matters most for `kRestoreFailed`: the test concatenates the backup path and a trailing period onto the same prefix, so only the line break may move, never the string literal itself. Renaming a test to shorten it would also be the wrong fix, since test names may be referenced when filtering runs. Wrapping the macro arguments keeps the name intact.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing in-place save and save-as-user tests pass exactly as before. Running the formatter again on these files should produce no further changes. Other files in the project may have the same drift, and they probably deserve the same pass, but that still needs a look.